Removing the program deletes everything in its installation folder, recursively. That includes the user's account files and anything else they keep there. If someone installs into an existing folder of their own, a later removal empties it. Installing or removing while the program is running can leave it half-replaced or save over files mid-operation. Folder names containing a line break or other control character also break the single-line records the installer keeps.

What's wanted:
- Installation refuses folders that belong to the user and refuses names with control characters.
- Installation keeps track of what it placed.
- Removal takes away only the program's own files and tells the user what it left behind.
- Both refuse while the program is open.

Today `Install` checks the target with `RefuseInstallTarget`, which rejects a drive root, the home folder or anything above it, and overlap with the source folder. It then copies the files and writes the marker and desktop entries. `Uninstall` reads the marked target and calls `RemoveInstallation`. That function checks that the folder is not a drive root or the home folder or above it, and that `kProgramName` and `kSetupName` sit in it, then runs `RemoveFolder`, which deletes every entry beneath it. Nothing records which files the installer put there. So removal cannot tell the program's files from the user's, and a folder the user already had is emptied with the rest.

The fix has to start at install time. `RefuseInstallTarget` should also refuse a folder that already exists and is not ours. That means anything that is not a directory, or a directory that is neither empty nor an earlier installation (`IsInstallation`). A folder whose only contents are plain files with program data names (`DataFileNames`, `IsProgramFileName`) is still accepted, because people copy their accounts in before installing. A dangling link counts as existing, so it reaches the not-a-directory refusal instead of being treated as new. I also refuse control characters in both the typed target and its resolved form, because the marker keeps the folder on one line and the desktop entries need it clean.

Next, the installer writes a list of the files it places, under `kInstalledListName`, before copying. That way a copy that fails midway still leaves behind only listed files. The new names are merged with whatever an earlier installation listed, so upgrades don't orphan old files. `SourceFiles` must skip the list's own name so an installation used as a source doesn't copy its list over the target's. Only a complete installation gets the marker, so it stays after the copy.

I also want the instance lock held from before the list is written until the copy ends. Then the program cannot start on half its files, and an already-running program stops the install with a clear message. That forces creating the folder with `mkpath` first, since the lock path probably lives inside it. `HeldByAnother` separates "the program is open" from "cannot write here". The folder written to the marker and the entries becomes the cleaned target, computed once.

Removal itself leaves this file. `RefuseRemoval`, `RemoveInstallation`, `RemoveFolder` and `Uninstall` go, and the new code sits probably beside the leftover handling in `save_leftovers.h`. There it can remove listed files only, report what stays through the outcome's `left` field, and refuse while the lock is held. For that reason `Resolved` and `IsInside` become the public `RealFolder` and `IsInsideFolder`. The callers need matching updates. The setup window should append `LeftNotice` to its success message. The unattended path should print it and turn the `\r` separators into newlines. The command-line import should take the program lock when it really writes.

Tests should pin down these cases:
- Install refuses a non-empty foreign folder and a non-directory target, but accepts an empty folder, an earlier installation, and a folder holding only data files.
- A name with a line break is refused.
- The list exists and includes earlier entries even after a failed copy.
- Installing while the lock is held changes nothing.
- Removal with the program open shows the second prompt "התוכנה פתוחה; יש לסגור אותה לפני ההסרה" and leaves the files and marker in place.